The delay check runs its own blocking loop. It pumps window events itself and only returns when the player leaves, so the rest of the game cannot treat it like any other screen. The check should instead take its turn on the screen stack over the settings screen, like the play screen does, with the same beat, figures and Enter-to-accept behaviour. Its strikes should be judged only while the beat is running.

Today the header declares a free function, DelayCheck(Game&), that sets game.ScreenState to Screen::DelayCheck and loops over RunBeat. RunBeat loads the check chart and builds a local PlayState and StrikeSounds. It then spins its own 60-per-second frame loop with WaitUntil and DoEvents. Once the beat ends, the caller shows FiguresText and waits for a choice. Because everything lives on the stack of that one call, nothing outside can wake it, redraw it or know whether strikes should be judged. It also saves and restores game.challenge.ChallengeMode around the run.

I'll turn it into a GameScreen subclass with Start, Pass and WakeAt, mirroring PlayScreen. The loop's locals become members: the PlayState, the optional MenuKeys, the optional StrikeSounds, a FramePacer instead of the hand-rolled nextFrame arithmetic, the shown count, the figures, the suggestion and the choice. The blocking for-loops become a phase enum with Beat, Choice and Release states. JudgesStrikes returns true only in Beat. StartBeat resets the state so a retry starts clean. Instead of touching ChallengeMode, setting game.chart.Mode to None is enough, since the chart is loaded plain.

Edge cases to watch: Esc mid-beat must clear the music file and leave. A run with fewer than kCheckLeastStrikes strikes must not suggest a delay. Only Enter should change DelaySetting. Callers of DelayCheck need to push the screen instead. A test should pin down that leaving leaves DelaySetting untouched and that strikes are judged only during the beat.